A handful of source lines are out of step with the project's formatting rules. They run past the column limit, are mis-indented or have includes out of order. A formatting check flags them. Bring these files in line with the formatter's output so the check passes cleanly, with no change in behaviour.

In this test file, the data row for "zind, bad source" builds its QStringList on a single line that probably runs past the column limit. The neighbouring "zind, bad angle" row already breaks after the row name and starts the next line with the streaming operator. I wrap the bad-source row the same way, which is probably what the formatter produces anyway. The arguments stay exactly the same: "zind", "tour", "out", "--source", "Heron". So the test still checks that an unknown source name is rejected. I don't touch the other rows.

Other files need the same kind of care. Some conditions and calls are too long and need wrapping. A comment in the walls test has to be reflowed, and the declaration under it has to be re-indented. A continuation line in the plan test needs its indent fixed. The functional header has to move into sorted order among the includes. None of this changes logic. The existing tests should pass unchanged, and re-running the formatter should report nothing left to fix.